The app's state has no notion of where the family lives, so yahrzeits cannot show candle-lighting times. Users want to pick a place from a fixed list and turn candle times on or off. The state sent to the page should report the chosen place, the candle setting, and the list of places to choose from.

Today buildState builds a Json object with accepted, autostart, days, folder, hour, people, today, upcoming and years, keyed in lexical order. The streaming stateBytes writer is gaining afterSunset, candles, place and places, and buildState probably has to produce the same keys so the two can be compared. buildState only gets today as a day number, with no zone or clock time, so it cannot work out sunset. I set afterSunset to false; without a place the day never turns at sunset. candles is s.Candles.value_or(true), so older settings files with no key still default to on.

For place I resolve s.Place through findPlace. An unknown stored code becomes null, the same as having no place, and is not an error. A known place gives code, lat, lon and name. The places list holds only code and name. Each key goes where lexical order puts it. A test should check that the state has a null place, candles true and a non-empty places list that starts with jerusalem. It should then check that after choosing new-york the state has its coordinates and candles false, and that the place is kept when a later request leaves it out.